The source tree no longer matches the project's formatter style. Some lines are wrapped narrower than the column limit allows, others run past it, and include blocks are out of alphabetical order. A formatting check or a clean reformat shows noise diffs. The code should match the formatter exactly, with no change in behaviour.

In this file, CyclePath has its parameter list broken earlier than the column limit needs. The call that pushes a cycle error in RefuseCycles wraps its braced initializer across three lines, splitting the message concatenation. Other files have the same drift. In some, include blocks are unsorted, with qst/ headers placed ahead of editor/ ones. Other lines exceed the limit, such as the SkipWithError condition and the row push_back. In the window procedure stub, short case labels are split where the style wants them on one line. The cause is probably that these edits were made by hand after the last formatter run.

The fix is to run the formatter and take its output, not to hand-tune each site. That keeps everything consistent with the configured style and prevents the next run from undoing manual choices. Nothing semantic should move. The error text "A structure cannot contain itself: " plus the path and "." must stay byte-identical. Reordering includes is probably harmless but still needs a build to confirm. The check worth pinning is that the formatter in check mode reports no changes and the existing tests still pass.